The test harness can restore a saved game, but only ever opens it with the default game settings. That means a restored table can't be tested with options such as explaining mistakes turned on. I want restored-game tests to be able to choose their settings, so that the explained-mistake screen can be checked against golden pictures at several scales.

Right now `Harness::restore` fills every colour's hand and sets `turnHand`, `colour` and `turnOver`. It then calls `table.open(TableStart::Restore)` with no settings. Whatever defaults `open` uses are what every restored game gets. A golden test for a wrong card being explained needs `explainMistakes` on from the start, so the settings have to get to `open` along with the restore.

The smallest fix is to give `restore` a third parameter, a `const GameSettings&` that defaults to `{}`, and pass it straight through to `table.open`. I'm not adding a separate setter on the harness, because the settings belong to opening the table, and open is where they should be given. Existing callers that pass only cards, or cards and colour, stay as they are and still get default settings. `table.open` probably already takes settings, but I need to confirm that it accepts this second argument.

The new golden test restores hand {9, 8, 15} for colour 0 with `explainMistakes` set, spins to 8 and clicks the first card. It pins the explanation layout, with nothing clipped, at scales 1, 0.9375 and 1.40625.